The protocol checker that reads captured traffic logs currently flags replies that answer no request and commands sent before the session opens. It does not notice replies whose byte count disagrees with their fixed layout. It also does not notice a firmware-update block acknowledgement that echoes a different offset or length than the block that was actually sent. Both kinds of mismatch point to truncated, corrupted or misparsed traffic during updates. The checker should report them as anomalies with the line number, the observed values and the expected values.

Today the host-side handler records each outgoing command's first application byte below 0x80 in `outstanding_`. The reply handler matches each reply against that map, decrements it or reports an orphan, and parses `kReplyPara` payloads. Nothing checks the size of a reply. Nothing relates an update-data reply to the block it acknowledges. So a short chip-serial reply, a malformed quick-key name table, or a block ack that echoes the wrong offset passes silently.

For the length check I want a small static lookup from reply code to expected size that covers only replies with a single fixed layout. For chip serial that is the code byte plus `cmd::kChipSerialBytes`. For para-name it is the code byte plus `kQuickKeys` plus `kQuickKeys * kMaxNameBytes`. For update data it is 7. Any other code returns nullopt and is skipped, because variable-length replies such as parameters are already handled by their own parser. The anomaly message should give both the actual and the expected size.

For the echo check I need to remember the last block sent. When an outgoing command is `kUpdateData` with at least 6 bytes, I read a little-endian u32 offset at index 1 and a length byte at index 5 into a `lastBlock_` optional. This works because the block structure is probably offset then length. On a `kReplyUpdateData` of at least 7 bytes, I compare its u32 at index 2 and its byte at index 6 against the stored block, and report both pairs on a mismatch. The size guards matter: truncated packets must not index out of range, and a reply that arrives before any block has been seen is skipped. I copy `data->application` into a local for readability.

Tests should cover a correct ack (no anomaly), a wrong offset, a wrong length, wrong-sized replies for each fixed code, and a reply that arrives with no prior block.